The on-screen matrix view refuses any analysis with more than 500 sequences, and those matrices are only written to files. That is a low limit for real data sets. Users want to see much larger matrices in the window, drawn at the view's present size. Drawing must stay responsive and must not need the whole picture in memory at once.

At present PictureView holds one QImage and paints it stretched to the widget, keeping a copy scaled once per size in scaled_. That works only if the whole picture can be built beforehand. This is likely why kMaxScreenSequences sits at 500: a full image for a large matrix would be far too big to build or hold. One larger pre-built image would hit the same wall later. So I am adding a second mode in which the view is given a callback, AreaRenderer. The callback renders one rectangle of the view's own pixels for a given view size. The view asks for tiles as they come into sight and caches them in a QHash keyed by a packed tile position.

The tile cache is only valid for one size. resizeEvent has to clear tiles_, and setImage and setDrawing must each clear the other mode's state. Edge tiles that are cut short at the right and bottom need care. shownImage() probably needs a look for the drawing mode. The main window gets its own areaCanvas_ to render with. kMaxScreenSequences rises to 8,000,000: at two pixels per cell, that fits within a widget of up to 16,777,215 pixels. Tests should check that the pixels of a tile match those of a full render at the same size, and that a resize drops the old tiles.